`--chart OUT.png` works with `--history` but is rejected with `--plot-line`, so a line plot cannot also be saved as a PNG chart. It should be accepted there too and write the chart next to the CSV, with usage and help text to match. Separately, the volume-cell tests read node coordinates and result values by raw column index. They should read them the same way the viewer code does, so both agree on what a node's position and value are.

In the volume-cell test, `coord(d)` is a lambda that returns another lambda. It reads `m.coord(node, d)` with d set to 1, 2 and 3 for x, y and z. The field value comes from `m.listas(node, 1)`, and every node index is cast to `std::size_t`. That encodes the mesh's column layout in the test. The locator test reads positions the same way. Switching the `--chart` option from History scope to a scope that covers both History and PlotLine probably means the plot-line code now also reads line values through shared node helpers. I want the tests to use those same helpers so they check what production code reads. The plan is to include `viewer/view/node_access.h`, take x, y and z from `node_position(m, nodes[i])`, and build the values once with `values_of(m, 1)`, indexed by the node id. The `1` stays the first result list, as before.

This should be a drop-in replacement, so the tolerances stay as they are: 1e-11 for positions and 1e-9 for the field. If `node_position` or `values_of` used a different base or layout from `coord` and `listas`, these tests would fail, and that is exactly what they should catch. Apart from this test, the CLI needs a new scope that applies to History and PlotLine, a name for that scope in error messages, updated usage and help text, and removal of the old "does not apply" test case. Batch tests should pin down that the CSV and PNG are both written, that the plotted line is drawn in red, and that an unwritable chart path exits with status 1.